The text layer used to come from copying the page and thresholding the copy. It is now built in one pass into a fresh 1-bit bitmap, so the test build's memory-failure switch no longer reaches the new allocation. The out-of-memory case must still be testable: the text-layer allocation should fail on request, so tests can check that nothing is written.

Today this interposer sits in front of FreeImage_Clone and FreeImage_Threshold. With BRELLUM_TEST_FAIL=clone or =threshold it returns null from those calls; otherwise it forwards to the real function found by name. The split now gets its text layer by allocating a 1-bit bitmap and filling it in one pass over the page. That path probably never calls Clone or Threshold, so neither failure reaches it. I add a FreeImage_Allocate override that returns null when bpp is 1 and "text-layer" is failing, and otherwise forwards to the real FreeImage_Allocate. The condition is tied to 1 bit, not to every allocation, because the text layer is what should fail, and other allocations probably use other depths. I keep the clone and threshold hooks, since the former two-pass split still exists for comparison. The header comment needs to describe all three switches.

The program test drops the clone case and uses text-layer instead. Since the text layer is now made before anything is saved, the test should pin down the single error line "splitlayers: page.tif: nothing written: not enough memory to make the text layer", exit status 1, and that only page.tif is left in the directory, with no pic_ file. It should also check that the same build splits normally when nothing fails.